When a host resets or re-activates the Kestrel reverb, the old room's tail keeps ringing into the new audio. A CLAP reset or activation, or an LV2 activation, should make the next processed block start from silence: empty delay lines, no crossfade, and the network settled at its current settings.

Right now nothing clears the reverb's memory. The CLAP Reset and LV2 Activate are empty, so after a transport jump or re-activation the FIR history and the feedback network still hold what they had, and old audio leaks into the new block. The reset can arrive on any thread, and CLAP's Reset runs on the audio thread while active, so it must not wait or lock. Clearing the buffers right there would race with Work. So I am adding a Clear on the machine that only sets an atomic flag, PendingClear. Work swaps that flag off before Update and does the real clearing itself: each CStereoFIR gets its own Clear that zeros the history and lines, resets the cursor and drops the crossfade. The network is restarted at its feedback and gain targets and its cutoff, so it comes back settled rather than ramping. Relaxed ordering is enough here, because the flag carries no data with it.

The base class gets a default no-op Clear, so machines with no memory are left alone. Both wrappers need to call it: CLAP on Reset and on Activate, and LV2 on Activate. A test should feed in a signal, then clear, then process silence, and check that the output is zero right away. It should also check that the room settings made before the clear still hold afterwards, and that Clear allocates nothing.